Screen readers get nothing useful from a view today. No accessible object answers when a client asks the window for one. When the document changes (focus moves, a checkbox toggles, text or an alt, title or aria-label attribute changes, children come and go), nothing tells an assistive client. We want the Windows view to expose the document to screen readers and to report those changes as they happen. Documents with no listening client should pay almost nothing for this. Hidden inputs should not be presented as controls.

The document model has no channel for change notifications. Node insertion and removal go through link_child and detach. Attribute updates go through attribute_changed. Document's destructor is defaulted. The accessible objects the view will build need to follow the tree, so the model has to report to them. I'll give Document a nullable observer pointer and a tell_accessibility helper that only tests it. With no client attached, each change then costs one null check. That is better than walking the tree on every frame and diffing, because the tree already funnels through these few mutation points.

In link_child and detach I report a children change on the parent, but only for non-pseudo children. Pseudo before/after nodes are generated and a screen reader shouldn't see them churn. In detach the report comes before the sibling links are cut, and it uses the parent saved from child->parent at the top, so it would not need child->parent to still be set. For attributes, alt, title and aria-label count as name changes and everything else as state. The destructor must call document_gone so the observer drops its node pointers before the chunks that own them go away. In control_kind_of, a hidden input returns none instead of falling through to text, because it is never shown.

Other places need the same treatment: focus moves in the keyboard code, set_checked, text content edits, and the window's WM_GETOBJECT path. The view flushes events after frames. Tests should pin down a few things. Appending and removing a real child each notify the parent. Pseudo children don't notify. An alt change reports name and a class change reports state. A document destroyed with an observer attached calls document_gone. An input of type hidden has no control kind.